The MIDI and system-support code still carries macOS and Windows branches (CoreMIDI, WinMM, arc4random, BCrypt) wrapped in platform conditionals. None of it is built or tested, and it clutters every file it touches. The project only targets Linux with ALSA and JACK, so the code should say that plainly and drop the unused alternatives.

In the RtMidi wrapper, toRtMidi still maps coreMidi to MACOSX_CORE and windowsMM to WINDOWS_MM. The ALSA include, discardAlsaText and the body of quietPlatformLibraries all sit inside a Linux guard, so on any other platform that function does nothing. The same guarding pattern appears in the factory that builds the composite service, in the JACK thread-naming helper, and in the random fill that branches between getrandom-style filling, arc4random_buf and BCryptGenRandom. Since only Linux is a target, these branches are dead weight and cannot be checked.

I want to narrow RtMidiApi to alsa and jack, not just leave the extra enumerators unused. That way the switch in toRtMidi stays exhaustive without dead cases, and the RTMIDI_DUMMY fallback still covers anything unexpected. The ALSA header becomes an unconditional include, and quietPlatformLibraries always installs the silent error handler once, through call_once. The factory adds ALSA through RtMidi and then adds JackMidiService with no guards. Any other callers of coreMidi or windowsMM still need a look, and the build files probably need to require ALSA. Tests should pin down that the platform service builds both backends and that toRtMidi maps alsa and jack correctly.